When two base updates of the same bundle run at the same time, one can delete the other's in-progress build files. This happens when the run lock does not keep them apart, for example when the second run comes from another host or from a user's own program. Each run sweeps temporary files it thinks are abandoned, and the other run's builds can be caught in that sweep. The result is failed runs and "I/O 错误" reports in the log. Overlapping updates should both succeed and leave a complete bundle. We also need a repeatable way to exercise this race many times.

The sweep decides a temporary file is abandoned if it can open it and take an exclusive non-blocking flock on it. A publisher holds that lock while it builds and again around the rename, but not in the instant between the two. A second updater sweeping at that moment finds the lock free and removes a file that is about to be published. The run that owns the file then fails, and the failure shows in the log as an I/O error.

The fix in the publish code is to also check whether the process named by the pid suffix of the temp name still runs, using kill with signal 0 and treating EPERM as alive. A live owner is never swept. Our own pid falls back to the lock check, because we only sweep between our own builds. Relying on the run lock alone is not enough, since this case is exactly the one where the run lock does not apply. A reused pid only delays cleanup of a leftover file, and it does not cost us data.

In this test file I want a test that forks two children in each round. Each child calls bundle::update_daybar on the same bundle with rebuilding enabled and default options, so every file is built whole and published, which is the path the sweep threatens. Each child exits 0 on success and 1 on a false result or an exception. The parent waits on both and counts runs that did not exit normally or that exited nonzero. The round count comes from TESSERA_OVERLAP_ROUNDS and defaults to 2, so a bench script can run hundreds of rounds without slowing normal CI.

The test should pin down three things. No run fails. log.txt, if it exists, contains no "I/O 错误". The bundle ends up with the expected 28 rows for 000001.XSHE in stocks.h5. I also print a summary line with the number of rounds, failed runs and I/O-error reports, so a long trial shows how often the race happens. The test needs the extra headers sys/wait.h, unistd.h, cstdio and cstdlib.